When a new shelf page comes in, each of its nine cover views carries a loading wheel built in its constructor. The wheel is hidden, because most covers arrive already prepared and never need it, yet drawing those hidden wheels takes about a millisecond of the frame that brings the page in. That time should not be spent on wheels nobody sees. Each cover should pay for a loading wheel only if it actually loads. When a wheel does appear, it should still be centred on the cover and sit beneath any badges a cell puts on it.

Right now the CoverImageView constructor always builds an ActivityIndicatorView. It centres it using the frame passed in, gives it flexible margins so it stays centred, and adds it as the top subview. asyncImageViewWillStartLoading then calls startAnimating if indicator_ exists, which it always does. So every cover owns a hidden wheel from birth. By the comment this change would carry, drawing those hidden wheels on a new shelf page's nine covers costs a millisecond of the frame that brings the page in.

I plan to stop creating the wheel in the constructor and move its creation into a private startIndicator(), which asyncImageViewWillStartLoading calls. On the first call it builds the wheel. Later calls reuse it and start animating again. I considered keeping the constructor-built wheel and hiding it more cheaply, but the cost the comment names is drawing the hidden wheels, so not having a wheel at all is the direct fix. At creation time the constructor's frame argument is gone, so I centre on bounds() instead. The autoresizing mask still keeps it centred after later resizes. There is an ordering change too. The old addSubview put the wheel on top, but badges a cell adds later would normally sit above it anyway. A lazily created wheel appended last would land over those badges, so I insert it at index 0 with insertSubview.

indicator() can now return null until the first load starts. I'll note that in the header next to the accessor and declare startIndicator there. Every caller of indicator() and every other use of indicator_ in this file, such as stopping the animation, still needs a check for a null pointer. Tests should cover three things: no indicator exists after construction; after a load starts it exists, is centred in bounds and sits below previously added subviews; and a second load reuses the same instance.